The fuzz harness for link rewriting no longer matches the link token type. The token's head, tail and link fields are now plain string-like values rather than wrapper objects with View(), Length() and Str() accessors. The harness needs to build and check the same things again, so fuzzing keeps covering link resolution.

CheckLinkToken checks that the token starts with the head and ends with the tail. It checks that head and tail together fit inside the token, then searches the middle slice for the link text. The fuzz entry point rebuilds the output by joining head, the resolved URL and fragment, and tail. Every one of these calls goes through View(), Length() or Str() on LinkToken's fields. Those accessors probably no longer exist, since the fields became std::string or something close to it, so the harness fails to compile. I'll use the fields directly: starts_with, ends_with and find all take them as they are, size() replaces Length(), and operator+ works on them. If the fields turn out to be string_view instead of std::string, the concatenation would fail, so I need to confirm the field type in the header.

The logic stays the same. The size check still comes before substr, so the subtraction cannot underflow when head and tail overlap. ResolveLink still receives link.link; I should check that its parameter type accepts the new field type. Other users of LinkToken probably need the same edit. The existing fuzz checks already cover the behaviour, so compiling and running a short fuzz pass is enough.